When a window is built hidden, the program may pick a field to focus before it shows the window. Once the window becomes visible and active, that chosen field should hold keyboard focus. Today the selection made while hidden does not reliably end up with focus.

The existing test for a window built with hidden_at_start only checks visibility: the view is not visible at first and becomes visible after set_hidden(false). Nothing checks focus. A program that calls select on a field such as "?STATUSMSG" while the window is still hidden probably loses that choice. Qt generally does not give real focus to a widget in a hidden top-level, and showing the window may then hand focus to a default child instead. I need to look at how select and set_hidden work with the view. Probably select should remember the chosen field, and set_hidden(false) should reapply it once the view is shown.

For the test, I extend the hidden-window case. It selects the status field before unhiding, then calls activateWindow and waits with QTest::qWaitForWindowActive for up to 1000 ms. Focus only counts in an active window, so without the wait the check would be flaky. Then it asserts that the QLineEdit for "?STATUSMSG" has focus. The existing visibility assertions stay as they are.